Many camera tests wait for the simulated camera's queued notifications using a bare 5000 ms literal copied into each call to vsxsim_flush. The wait limit should be defined once and shared, so it stays consistent across the suite and can be tuned in one place.

Right now the VideoFormats binning test calls vsxsim_flush(5000) after the first frame arrives, before it checks the descriptor's width and height. The same 5000 literal is repeated in many other test files. Examples are the panel wrapper and item tests, the property tree model helpers, the device list dialog test, the model and controller wiring tests, and a background thread that calls it without an assertion. Each copy is an independent magic number. On a loaded machine someone may raise one of them and leave the others behind.

I'll put a single constant, quorel::test::kDeliveryLimitMs, in a shared support header, support/WaitLimit.h. Each call site will include that header and pass the constant. A per-file constant would just repeat the same drift. Making vsxsim_flush default its argument would hide the limit at the call site. The value stays the same, so test behaviour should not change: the flush still has to succeed before the width and height assertions run.